The tickets tab reads and totals every ticket when the window opens, so a large book makes the window slow to appear. Tickets should be read only once the tab is shown, and totals worked out once. The totals must stay the same as before.

Today TicketView::reload reads all graded tickets from the store and marks results due. It then recomputes the summary and collecting totals from the filtered rows on every showTotals call. I am moving that work into a TicketSums object. It is built once from the rows when the model finishes loading, and after that it is asked for totals per game, or over both games, and for totals per month. The test file has to cover it. The existing totals test already has rows, a summary string and a per-month map, so it is the natural place to check the new object against the old results.

The rows in that test are all Numbers3. So the totals over both games (std::nullopt) and over Numbers3 must both give the same summary text. Numbers4 must count zero tickets, and the Numbers3 month keys must match the ones perMonth gives. The date handed in is fixed, 2026-12-01, so the check does not depend on today's date.